Restoring over files that are already at the destination does more work than it needs to. Even when the restore has just looked and found the file there, writing it still first tries a "create new only" step, which fails, and only then replaces the file. This applies to plain copies and to zip entries. Also, when the overwrite mode is "only older files", zip entries are compared by their DOS time alone, so a UTC time the archive may store is ignored. I want known-existing targets replaced directly, and zip entry times compared as accurately as the archive allows.

In RestoreCandidate, `exists` comes from the destination check, and RunCopyThread only gets it as `Replace`, which means "replacing is allowed". The same is true in RestoreZipFolder: CheckDestination fills `exists`, and ExtractZipEntry passes it to Zip.ExtractToFile as `Replace`. The writer never learns that the target is known to be there. So the safe-file commit always tries the no-replace rename or link first, gets EEXIST, and only then calls Replace or ReplaceUnnamed. For a restore that mostly overwrites, every file pays for a failed call.

I give RunCopyThread and ExtractZipEntry a separate `Exists` argument and pass it on: to the copy thread as TargetExists, and to ExtractToFile as its last argument. The safe file can then go straight to the replace path when the target is known to exist. I keep it apart from `Replace` rather than reuse that flag. "May replace" and "is known to exist" are different facts, even though at these two call sites both come from the same `exists`. A file that appeared after the look still gets Exists false. It goes through the no-replace attempt, stays in place, and is reported, as the comment in RestoreCandidate requires. A target removed between the look and the write now goes directly to Replace. I still need to check that Replace copes with a missing target, or the restore would fail where it used to succeed.

ZipEntryTime now takes the TZipRead, so it can ask the archive for a UTC entry time instead of converting the DOS time directly. It still returns 0 when the mode is not omOlder, and it returns 0 when no time can be found. Tests should cover several cases. Overwriting an existing file has to succeed, both by copy and from a zip. A new file has to be created as before. A file that appeared after the check has to be left alone and reported. An omOlder comparison has to use the archive's stored UTC time where there is one.